Every step of a wipe transition currently allocates fresh heap vectors for its working lists, including the walks, the row buffer and the active flags in the stretched-columns drawing. A wipe redraws many times per second, so this allocation churn costs time and can stutter. Once those lists have grown, a step should allocate nothing, and the drawn output must stay exactly the same.

In CWipeCanvas::StretchedColumns, each call builds a local std::vector<Walk> reserved to columns.size(). It also builds a uint32_t row sized to span, unless plainCopy, and a uint8_t active buffer sized to span, unless plainCopy or ordered. All three are freed when the call ends, and row and active are value-initialised. I will switch them to per-thread lists that persist between steps, using the shared wipe::Scratch<T, ScratchUse> helper with the Walks, Row and Active uses. A thread_local static keyed by both element type and use keeps lists that are live at the same time apart, and each thread keeps its own.

The risk is state left over from the previous step. walks needs clear() before reserve. row and active need assign(size, 0) and not resize, because the old code relied on zero-filled buffers and a shrink-then-grow must not leak old values. Two calls sharing one use would clobber each other, so I need to check whether drawRun or anything it calls reenters StretchedColumns. A test should run steps of different widths one after another and confirm the frames match the allocating version, including the plainCopy and ordered cases where the buffers are empty.